Assigning a computed number to an object field, as in `%o.x = %o.x + 1`, currently runs the whole generic path. The number is turned into text, the variable's text is resolved to an object, the field is selected, the value is stored, and the result is dropped. This is a hot pattern in script loops. I want it to run as one fused step, so it costs less, while giving exactly the same visible results as the plain instructions. That includes objects found by id or name, missing objects, undefined-variable warnings, and the textual form of odd numbers.

Today a store like `%o.y = %o.y + %o.x * 0.5` compiles to a fixed run: F_TO_S, STR_ADVANCE, VAR_SELECT with its name, VAR_LOAD_S, OBJ_SELECT, FIELD_SELECT with its name, STR_REWIND_TERMINATE, FIELD_STORE_S, then S_DROP. Each op dispatches separately. OBJ_SELECT also re-parses the variable's text every time, though the object almost never changes within a loop. I plan to recognise that run and give it its own handler, FUSED_NUMBER_TO_FIELD. The handler pops the float and selects the variable. It reuses the object site cached at p + 2 when the variable's internal string still matches, and otherwise falls back to findSiteObject on the variable's text. It then stores either through storeFieldWhole, when setFloatValueWhole reports an integer, or through storeFieldText. I prefer this to a narrower fusion of just the conversion and store, because the object lookup is the real cost. I also set instructionIp to the FIELD_STORE_S position and leave the string register holding the number's text, so error reporting and later reads behave as the rewind would have left them.

The edge cases matter more than speed. A variable holding a numeric id must still resolve, and so must a name that matches no object, where the store goes nowhere and reading the field gives empty. An undefined local under $Con::warnUndefinedVariables still has to warn, so selectVariable must be called the same way. Numbers like 1e7 times n, negative zero, 1/3 and values near whole-number limits must print identically. A function that stores and returns bare also needs covering.

The test adds a case to the existing fused-versus-plain comparison that exercises all of these. It then reruns that case and asserts that at least one FUSED_NUMBER_TO_FIELD run was formed, so equality can't pass just because nothing fused.